When a memory card slows to a crawl partway through an imported file, pressing Cancel does nothing until that file's MD5 signature has been read to the end. That can take a very long time. Cancel should take effect within about a second, and the interrupted file should not be imported.

Right now createMD5Signature reads the file block by block in a loop, with no way out except its byte limit, end of file or a read error. The import checks for a stop only between files. If the card drops to a trickle after a fast start, the signature read blocks the import until it finishes. The read-ahead job has the same problem: the destructor of SignatureAhead waits for a signature that is still being taken. I want to add an optional stopAsked callback to createMD5Signature, checked before each block. When it fires, the function logs and returns an empty string. An empty result already means "unreadable", so existing callers keep working. Defaulting the callback to empty leaves signatureOf and other callers untouched. I prefer this to a QThread parameter because the utility stays free of worker-thread knowledge.

The ahead job runs on a different thread from the import. So the callback must check both the import thread and the calling thread. That means SignatureAhead needs to hold the import's thread. After take, the import has to check for a stop again and break. Otherwise an empty signature would be treated as an unreadable file, and its copy would be attempted. A test should throttle reads after the first MiB and request interruption once the slow part is underway. It should confirm the task ends within two seconds and the slow file is not taken. It should run both with the file read directly and with it read ahead.